When loading a firmware file fails because the file can't be opened or read, the flash command reports the error as if it concerned a serial port, which is misleading. The message should describe the file problem, for example "No such file or directory", so users can fix the path.

Right now, when BSLLoadTIFile returns a negative value, Flash passes it to Fail with "loading the firmware file". Fail probably renders negative codes with port-oriented wording, since it also handles the start and constructError cases. BSLLoadTIFile returns either its own codes, kBslInvalidFile and kBslNoMemory, or a negated errno from the file operations. In this spot only, that errno is about the file, so port wording gives the user wrong advice.

I'd rather not change Fail, because its other callers rely on the port interpretation. I'll handle this one case inline instead. If the code is neither of the two BSL-specific values, I print strerror(-loaded). Otherwise I print ResultText(loaded). I return -loaded, which is probably the same exit code Fail produces, but that needs a check. One edge case: an errno value could collide with a BSL code, so it's worth confirming that those constants don't overlap errno values. A test should point the command at a missing file and assert stderr contains the strerror(ENOENT) text. A second test should use a malformed file and assert the invalid-file text appears.